The file service reads small files into memory before replying. If a file gives fewer bytes than the length it was examined at, the reply has already promised the larger Content-Length. The connection then probably stays open with a short body, so the client waits for bytes that never arrive or misreads the next reply. The wanted behaviour matches the case of a file that shrinks on disk: send the bytes that exist, then close the connection instead of keeping it alive.

The test handler's "/held/N" route builds a string of N 'h' bytes and sets Content-Length to that size. It passes the string to sendFile through http::FileSource with a length equal to the held size. So the in-memory path is only ever tested where the held bytes and the promised length agree. The "/shrunk" route covers the on-disk file that shrank, 3 bytes of 10, but nothing covers the same mismatch when the bytes are held in memory. That is the gap: the held-bytes path in sendFile probably treats a short buffer as a full reply and keeps the connection. I still need to check how sendFile handles it and make it behave as it does for a shrunk file.

To test this, I extend the route rather than add a separate one. "/held/3/10" means 3 held bytes examined at 10. The handler looks for a second '/' after offset 6. If there is one, it parses the length with stoll, sets Content-Length to it and passes it to sendFile. If there is none, the length stays the held size, so the existing 5, 5000 and HEAD cases keep their meaning. The stoul on the first segment still works, because it stops at the slash.

The new table row should pin down three things. The header must carry Content-Length: 10. The body must be exactly "hhh". The final flag must be true, which in this table probably marks the connection as not kept. A short body can only be framed safely if the connection ends.